Desktop entries from generators such as Wine are rejected today. Their Exec lines contain unquoted backslashes and single quotes, and the parser refuses any line with those characters, or with other shell characters such as `;`, `$`, `~` or `|` outside double quotes. Those apps then never launch. Such lines should be read the way a shell reads backslashes and single quotes, and other shell characters should be taken as plain text. Quoted text is often a script passed to `sh -c`. A file name or URL from a file or URL field code must not be spliced into such a script.

Right now `splitArguments` keeps a `reservedOutsideQuotes` set of tab, newline, single quote, backslash, `><~|&;$*?#()` and the backtick. Any of these outside double quotes makes the whole line invalid. Only double-quoted runs are understood. `readQuoted` there lets a backslash escape `"`, backtick, `$` and `\`, and keeps any other backslash as itself. That strictness turns away real entries whose authors meant shell quoting. No shell ever runs the line, so characters like `;` or `$` can simply be literal text. Backslashes and single quotes are different: reading them literally would produce arguments the author never intended, so I will honour them as a shell does.

Outside quotes, a backslash takes the next character literally, whatever it is. A backslash at the very end escapes nothing and stays, as in a shell. A single quote starts a run that ends at the next single quote, with no escapes at all, so `'it\'s'` leaves a quote open and is rejected. Like a double-quoted run, a single-quoted run joins the text around it into one word and sets `inArgument`, so `''` still gives an empty argument. I will drop the reserved set entirely. The rest of the shell characters fall through to the ordinary branch.

Quoted text raises a second problem. It is very often a script, as in `sh -c '...'`, and a file name or URL substituted into it would become part of that script's text. I would rather file and URL codes inside quotes stand for nothing than try to escape them for an unknown interpreter. A run that is exactly one such code, like `"%f"`, is still a whole argument and keeps its meaning. The other codes keep theirs too. `%%` has to pass through as both characters so that later expansion still turns it into one `%`. A lone trailing `%` in quoted text passes through and is probably still rejected later. To do this, `readQuoted` has to collect its text first and filter it once the closing quote is found. Single-quoted runs need the same filter.

Tests should reject an unterminated single quote and a backslash that tries to escape one inside single quotes. The old test that reserved characters need quotes becomes a check that `\t\n><~|&;$*?#()` and the backtick come through literally, with or without double quotes. I also want cases for backslash escapes and for a trailing backslash. Others should cover single quotes joining a word, a single-quoted program path, mixed quote styles, a whole `sh -c` script, and `%%` inside single quotes. Finally, file and URL codes inside quoted scripts should expand to nothing.